When detecting the model from a configuration text, we only need the first few entries of a handful of parameters. Today the only way to prepare the document is to shape it fully for a device and apply every model default. That is wasteful for a quick read. We want a lightweight setup that holds just those few entries and lets a parse skip everything else.

Right now Set_Device shapes the whole document for a model and applies the schema and model defaults, and its comment says the model must be made current first. A detection reader only wants a few entries of a few parameters. Shaping every parameter and then filling defaults does work the reader never uses, and it depends on a model being current, which is what detection is trying to find out. So I want a second entry point that takes the device and a list of id/entry-count pairs.

It clears every vector in Params, sets Device, and for each requested id looks up the row with Find_Param. It then calls MakeEntries with the smaller of the row's EntryCount and the requested count. An id that has no row for that device is skipped. It applies no defaults. Any entry that is not shaped stays missing, and I expect a parse to read those lines and drop them. That expectation still needs a check in the parser.

An initializer_list keeps call sites short, so I need to include <initializer_list>. Tests should cover three things: a requested count above EntryCount is capped, an unknown id leaves nothing behind, and entries from an earlier Set_Device are gone afterwards.